Loading a save from the load window should not end the program when the chosen slot turns out to be unreadable. Today a bad slot brings up the file report and quits, even though the player could just pick another slot. The player should instead see a message saying what is wrong, and the game in play, the working folder and the other slots should stay as they were. The check before loading is also too shallow. It should cover the world, its land files and the party's "players" file, so faults are found before anything is copied. The frame's own loads should still end the program.

Today `LoadFromSlot` and `LoadSlot` take only the slot, and every failure goes through `ReportFileException`. That shows the message and ends the program with code 2. `CheckSlot` is documented as checking only that "Position" is readable and names a world file that is there. The party in "players" is read later, by `ReadPartyFromPlayers`, which checks the group number range and refuses a number another group already uses. A bad "players" file is therefore probably only caught after the slot has been copied over the working folder, when the game in play is already gone. The load window works around the failure by restoring `m_iCurrentSlot` itself.

I want the caller to choose what a bad slot does, so I'm adding an `OnBadSlot` enum with `EndProgram` and `SayAndGoOn`. It defaults to `EndProgram`, so the frame's loads keep today's behaviour. I prefer an enum to a bool because the call site then reads clearly. `SayAndGoOn` only applies to faults found before the copy starts; anything after that still ends the program. The load window should pass `SayAndGoOn` and drop its own index restore, since `LoadSlot` should keep the current index whenever it fails.

To find a bad party early, `CheckWorldRead` gets an optional `playersFile`, read after the world as the first move after a load reads it, and `CheckSlot` uses it. The number checks move out of `ReadPartyFromPlayers` into a static `CheckPartyNumber` so the check and the real read apply the same rule. It gets a `givingWay` group that may hold the same number, probably for a party already present in the world being checked. The real read passes null and keeps its old strictness. Showing the message without quitting needs the wording on its own, so `FileErrorText` is split out of `ReportFileException`, which keeps using it.

Tests should pin down several things. From the load window, a slot with a bad "players" file shows a message and keeps the current slot index, the working folder and the game. A party number of 0, above `Group::kMaxGroupNumber`, or equal to another group's number is refused and names the players file. The frame's loads still end with code 2. The code that carries out `SayAndGoOn` and feeds the players file to the check still needs writing and a careful look.